The classic frame builders work out the panel model from a channel handle, which means looking up the channel's port and reading that port's model code. To build a frame, a benchmark, test or fuzz target first has to put a handle on a port and set the port's model. That is awkward fixture state, and the builders become racy when another thread closes the channel. Callers also size frame buffers with hard-coded byte counts. The builders should take the model directly, and each model's frame room should be available to callers. The benchmarks should then build frames with no channel or port setup.

Today `BuildClassicRead` and `BuildClassicWrite` take a handle. Inside, `ModelOfChannel` looks up `PortOfChannel(handle)` and reads `State.Ports[port].ModelCode`. If the port is out of range it falls back to model 0, and the code notes that another thread may have closed the channel in the meantime. So the benchmark file has `UseClassicPort`, which writes `State.Handles[0].Port` and `State.Ports[0].ModelCode` before each classic benchmark. The tests and the fuzzer carry their own `UseModel` for the same purpose. The buffers use literal sizes: 14 bytes for a read frame and `2 * 32 + 14` for a 32-byte write. Those literals quietly assume a single layout for every model.

The builders only need the model, so the cleaner contract is to pass the model itself. The builder then stays a pure function of its arguments, and the channel-closing race and the silent fallback to model 0 stop being its problem. The caller that holds the channel can read the model once. To go with that, I want `ClassicReadFrameSize(model)` and `ClassicWriteFrameSize(model, count)` as constexpr-usable helpers. Then a stack array such as `uint8_t frame[quib::ClassicReadFrameSize(kClassicModel)]` gets exactly the room that model needs. I am also folding `PutHex16` and `PutHex32` into a single `PutHex` taking `uint32_t`. The 16-bit version added nothing, and callers like `TerminateClassicFrame` and the benchmark's hex fill just widen the value.

In the benchmark, `UseClassicPort` goes away and is replaced by `constexpr uint16_t kClassicModel = 0`. Each builder call passes that constant. `ClassicDecodeRead` still builds its request into `State.Ports[0].TxBuffer`, because the decoder reads the count from there. Its hex fill switches to `PutHex`. The sizes must be usable in a constant expression so the stack arrays stay plain arrays. That probably means the helpers are constexpr in the header, which still needs a check.

Beyond this file, the codec tests should allocate exactly the model's room and check that the frame plus its zero byte fills it. That catches a frame built to another model's layout. The fuzzer should size its read and write buffers with the helpers, clamping the write count to 64. It should also verify that refused builds leave the whole sentinel-filled buffer untouched. The channel-level callers of the builders need a look, so that they now pass the port's model code.